At start-up the shared settings files in ..\cfg\ are reconciled with their backups and the user's own overrides, on the assumption that the shared file is intact. When one is damaged (unreadable, empty, full of random bytes, or cut short part-way), the program drops user overrides it should keep, can replace a good backup with the damaged copy, and spends the run reading broken defaults. A damaged shared file should be detected and left alone, the user told, and the user's settings and backup preserved. For the rest of that run, the defaults should come from the backup wherever one exists.

Today SyncFiles walks every kind. When the backup is missing it copies the defaults file over it with CopyFileA. Otherwise it enumerates the sections and keys of the defaults file and compares each value with the backup. A mismatch deletes the user's key and marks the file for copying, and a user value equal to the default is deleted as redundant. Nothing checks whether the defaults file itself is sound. An empty file produces no sections, so the copy on a missing backup spreads the damage. A truncated file yields a cut-off value that differs from the backup, which drops the user's override and then overwrites a good backup with the truncated copy. Random bytes can produce garbage keys with the same result. After that, GetInt, GetString, SetInt, SetString and GetSectionKeys all keep reading the broken defaults.

I want to judge each file once at start-up and remember the verdict. I'll move the per-kind work into SyncFile. It reads the backup whole first, and a damaged backup is set aside with SetDamagedFileAside and treated as missing, so nothing is judged by it. Then it reads the defaults whole, capped at kMaxSettingsFile. A file that cannot be opened counts as missing only if it does not exist; otherwise it is damaged. A file that reads but holds bytes no INI text holds, or in which the profile reader finds no section, is also damaged. A file that looks fine on its own but is cut short of the backup (IsCutShortOf) is damaged too, because a truncated file usually still parses. When the defaults are damaged, I call NoteDamagedFile with a message that depends on whether a backup exists and return early. The backup and the user file stay untouched until someone mends the defaults.

The verdict goes into a per-kind array of atomics, because readers may be on any thread. GetDefaultsReadPath returns the backup path for the kDamagedReadBackup state and the defaults path in every other case. DefaultsDamaged reports any non-whole state, including damage with no backup, where reads still go to the damaged defaults file. Both are bounded by kLastKind. I'll route every read of the defaults inside this file through GetDefaultsReadPath, including SetInt and SetString, which compare against the defaults when deciding whether to store an override.

When the defaults are whole and a backup exists, the old comparison loop becomes DropChangedOverrides, which reports whether any default changed. I'll write the backup from the bytes I already read and judged, using WriteFileReplacing, rather than calling CopyFileA. CopyFileA would re-read the file from disk, and what it copies might not be what I checked. A missing defaults file now returns early and does nothing.

Other code reads and writes these files by literal path, and those places have to change with this. The news probe writes the News URL into Setting.ini. On a damaged file, that write could make the file look whole at the next start, so it should be skipped when DefaultsDamaged is true. The direct reads of Trading.ini and usersetting.ini should go through GetDefaultsReadPath. Other direct uses of the ..\cfg\ paths probably exist and still need a look.

Tests should cover each case. An empty defaults file, one with random bytes, and one truncated relative to its backup should each leave the backup and the user's keys byte-for-byte unchanged, and GetString should then return the backup's value. A damaged backup should be set aside and rewritten from whole defaults. A changed default should drop the matching override and refresh the backup, while an unchanged one should leave the backup alone. The news URL should not be written in a run that found Setting.ini damaged.